The face checker's verdicts on a triangular prism cut by planes rest on coordinates that the script reader turns into long doubles. When a plane passes exactly through a corner, touches the base at a single point, or leaves a sliver 0.0001 thick, the verdict and the volume can hinge on rounding. At survey coordinates in the millions, long doubles have little precision left. I want every number taken exactly as it is written to four decimals, and the verdict and volume decided exactly from that. These borderline cases should give the same answer on the grid and off it, and the tests should prove it.

Today the reader's parseNumber converts a number's text into a long double. Where the digits fit, it divides a 64-bit whole number by a power of ten from a table. Otherwise it calls from_chars or strtold. The test helper take copies that path: it rounds the written value to units of 0.0001 and stores units / 10000 as a long double. Off the grid, then, the checker sees binary approximations of decimal coordinates. A corner that lies exactly on a slicing plane in decimal terms can land a hair to either side. Whether a slab's lower plane touches the bottom or cuts through it then depends on the last bit.

My fix is for the reader to keep each number as its digits and a power of ten, a Decimal, and never to form a binary approximation. parseNumber already builds the whole number exactly below 2^62. Instead of giving up exactness when the whole part grows past that, it now refuses the number. I drop decimals beyond what fits, since those cannot matter at four-decimal resolution. The other road the code suggests is to keep long double and widen the tolerances. That only moves the boundary, and it cannot make a corner that is exactly on a plane count as on it.

For the test file, take now builds the Decimal {units, -4}, which is exactly what the reader produces for a four-decimal number. The off-grid block then matches the grid block value for value. SolidVolume's field is now sixfold, presumably six times the volume, so that an integer or exact quantity stays exact until the end. The test still sets it to -1 before checkFace so that a volume left unwritten shows up. Printing in the kernel comparison and in describe must go through doubleOf, because the snprintf formats cannot take a Decimal. kernelRounding also computes in double from doubleOf. addFacePlace loses its unitsOf helper and now rounds off-grid corners down to units; since only the corner's place in the plan is needed, that is good enough.

The edge cases I want pinned down are these. A base whose first corner lies exactly at the bottom, so the solid is not a column: its volume is 50 times the mean of 0, 6 and 7, which is 650/3. An upright plane x = y through the prism's edge at the origin, which halves it to 250. A plane 0.0001 below the top at one corner, leaving a wedge of 1/600. An upright plane at x = 9.9999 keeping the tip at (10, 0), which gives 0.0001 squared over 2 times 10, or 5e-8. A slab whose lower plane touches the bottom only at a corner and so cuts nothing off, which leaves the column under the face at 400. Last, the plane-through-the-base case repeated at survey coordinates X, Y, expecting 625/6.

The sliver cases matter most. A volume of 5e-8 sits far above the 1e-13 slack from long double rounding at survey scale, so the test's tolerance still tells it apart from zero. The tolerance comment still cites 1e-13 for survey coordinates read as decimals. That is probably now looser than it needs to be, but it is fine as an upper bound.

Every one of these cases runs through FaceVerdicts both on the grid and off it. Each should give the same refusal text and the same volume either way. After the change, I still need to check that every other user of ScriptPoint's fields compiles against Decimal.